Streamed answers that contain code are re-rendered from scratch on every token as soon as "]:" appears anywhere, as in Python's "-> Dict[str, int]:". This makes long code-heavy answers slow to stream. Only answers that can really hold a link reference definition should lose incremental rendering. Definitions behind quote markers, list markers or a byte-order mark must still update the blocks rendered before them.

Today the parsing cache sets a single sticky flag once "]:" shows up in the text, checking from one character before the old end so a mark split across tokens is still caught. After that, every update clears the cached blocks and renders the whole document again. "]:" alone is a weak signal. A definition also needs a line whose first non-prefix character is "[", where the prefix is indentation, quote markers, list bullets, ordered-list numbers with "." or ")", or a BOM. So I plan to keep two sticky facts, the mark and such a line, and scan lines incrementally. The last line may still grow, so I remember where it starts and rescan it on the next token. A full reset starts the scan again from zero. This is a loose superset check, not a parse. A false positive only costs speed, while a missed definition would render wrongly.

The segment tests need corpus cases where a definition sits after blocks that depend on it. It should come behind "> ", behind "2. ", and behind a leading BOM. Another case is "x[1]: y", which has the mark on a line that does not start with "[". Splitting the stream at "]: /u\n" checks that a definition arriving late still re-renders earlier paragraphs. The benchmark sample probably should get a "-> list[list[str]]:" annotation so that the common code case stays on the fast path.